Every service handler in this project is currently a member function of the one big extension class. Each one takes its own hand-rolled parameter list (the context, the body, sometimes a length, a key pointer or a PDA user), and each has to pass the extension object itself along just to send a reply. That couples every service file to the central extension header and makes handlers hard to register uniformly or call on their own. The client-auth and EMS-kind handlers, along with the kind-alias helpers, should stand as free functions with one common request shape and no dependency on the extension class.

Right now OnClientAuth and OnEmsKindList are methods of CTarnwickExtension. OnClientAuth takes a context pointer, a raw body and an unused int. OnEmsKindList takes only the context. Both finish with tw::entry::SendWholeReply(*this, pCtxt, reply), so the extension instance gets threaded through purely for sending. LoadEmsKindAliases and GetEmsKindAlias are members too. GetEmsKindAlias is already called as CTarnwickExtension::GetEmsKindAlias from the PDA pre-input code, so it is effectively static, and pulling it off the class costs nothing. The coupling shows in the include list: core/extension.h is here only because of these method definitions.

The other files moving the same way, like OnDoGetNo, OnGenerateMD5 and OnPdaRecAdd, all land on a single signature that takes a const CRequest&. Through that request they read rq.body, rq.pCtxt and, for PDA handlers, rq.user. I'll follow the same pattern so the dispatcher can treat every handler alike. OnClientAuth's unused int length simply disappears; nothing in the body reads it. The handlers go into namespace tw::services, which matches the services/handlers.h header the other service file now includes.

I considered keeping the methods and adding thin free-function wrappers around them. That would leave the extension include and the *this plumbing everywhere, which defeats the purpose.

LoadEmsKindAliases and GetEmsKindAlias I'm deliberately leaving at file scope outside the namespace. The PDA file calls GetEmsKindAlias unqualified after including services/kind_aliases.h, and OnEmsKindList calls LoadEmsKindAliases unqualified from inside tw::services. Both resolve to the global declarations provided the header declares them at global scope, which I need to confirm when I write it. They still touch g_EmsKindAliases exactly as before: Replace on a non-empty load, and FindByKind plus a memcpy of cemskindi on lookup. The helpers themselves have no behaviour change.

Inside the handlers the logic stays as is. OnClientAuth keeps its lookup-key priority: icID if positive, then cWebAccount (that branch isn't fully visible here but the order is unchanged), then cWeChat. It still answers kRcNoLookupKey when none is given and kRcRecordNotFound for non-GBK text, and it still fails with kRcNoConnection when no pool slot is free. OnEmsKindList still reloads the aliases, releases the slot and answers kRcNotFound on an empty snapshot. Every WriteCode simply takes rq.pCtxt. SendWholeReply must now have a two-argument overload taking only the context. That lives in the entry replies code and core/reply.h, and I need to check it exists and behaves the same, since the others call it that way too. The dispatcher also has to build a CRequest and route "ClientAuth" and the kind list to these free functions. The class declaration has to drop the old members, or the build will complain about undefined methods.

For tests, I'd pin down that each handler returns byte-identical replies before and after. For OnClientAuth that means each lookup key, the missing-key code, the non-GBK path and a successful row with the scrambled password. For OnEmsKindList, the empty and populated alias lists. GetEmsKindAlias should still leave the output buffer untouched (an empty string) for a kind with no alias, which PutPreInput relies on.